When an MP3 is cut mid-file, the number of frames kept before the cut to cover the bit reservoir is currently worked out from the decoder's reported frame size. That value can be missing or default to the MPEG-1 size, and then MPEG-2 and 2.5 streams get the wrong frame-size estimate and the wrong lead-in. The lead-in should depend only on the stream's sample rate and channel count, so low-rate files are cut correctly.

Right now ReservoirFrames takes frameSamples, which the constructor fills from source.frame_size and falls back to kMpeg1FrameSamples when that is zero or less. It decides MPEG-1 versus MPEG-2/2.5 by comparing frameSamples to kMpeg1FrameSamples. It also derives the smallest frame's byte count as frameSamples / 8 * lowestKbps * 1000 / sample_rate. When frame_size is absent on a low-rate stream, the fallback makes the code treat it as MPEG-1. That picks the wrong side-information size, the wrong lowest bit rate and the wrong reach, so the reservoir estimate is off. The sample rate is a more reliable signal. MPEG-1 rates start at 32000, and MPEG-2 and 2.5 rates sit below that. I'll choose the version from sample_rate >= 32000 and use the usual frame-length factors, 144 for MPEG-1 and 72 otherwise, instead of dividing the sample count by 8.

I'll move the sample_rate <= 0 guard ahead of the version check so the threshold never sees a bogus rate. The constructor then calls ReservoirFrames(source) alone. frameSamples_ still keeps its frame_size fallback for the other places that use it, which probably needs a look to make sure they are fine with it. Tests should cover a 22050 Hz or 24000 Hz stream with frame_size at 0, checking that it gets the MPEG-2 lead-in. They should also check that 44100 Hz stereo gives the same count as before, and that a zero sample rate returns 0.